When a drive is chosen by serial number and two or more listed drives report that same serial, the tool quietly uses the first one it finds. It should refuse, name the lines that share the serial, and tell the user to pick one by line with --drive. Acting on the wrong drive is easy to miss and costly.

Today ChosenLine walks the listed lines, asks SerialOfLine for each serial, and returns the first line whose raw or escaped serial equals the requested one. If nothing matches, it prints NoDriveWithSerial and returns nullopt. A duplicate serial never shows up, because the loop stops at the first hit. I will collect every match instead. One match is returned as before. None keeps the old message. Several get a new message that lists their printed numbers, which are the numbers the user sees, not the internal indices. That message also points to --drive, since a serial that two drives share names neither of them.

That means a new MessageId, SerialOnManyLines, with English and Korean text in the message table. The caller also has to tell the failure kinds apart: an ambiguous serial or a missing line is a usage error, while an absent serial is a plain failure. So the function should return a line together with an exit code. The callers of ChosenLine still need a look. Tests should cover a duplicate serial, checking the exit code and the line list, and also a single match and no match.